The records that tell each skin reader which keys to read are named as if they were page specifications. They hold only a page path and the keys read from it, while the real layout lives in the layout table. Beside that table the name is misleading, so the type, its builder functions and the variables that carry it should say that they are keys. The alarm page also needs a check that each temperature sensor's name (T1–T4) is centred under its bar and sits below that sensor's light, so a layout change cannot quietly misplace the labels.

Today a struct called `PageSpec` carries a `pageName` and a vector of `ControlKey`s in reading order. Functions named `ManagerGroupSpecs`, `ConfigPageSpec`, `AlarmPageSpec`, `CtrlPageSpec`, `VoltageWindowSpec` and `CurrentWindowSpec` build these records. The skin loader passes them to `PageRecords::Read`, the skin checker walks them in `CheckPage`, the registry text generator walks them to write keys, and the layout-table test pairs each one with its `PageTable` to check that the table holds exactly the keys the readers read. In all of these places the record means "the keys to read on this page", nothing more.

The problem is the name. "Spec" suggests a description of the page, but positions, rects and the rest of the layout live in `SkinTable`/`PageTable`. The layout test is where the two meet: a loop variable called `spec` sits next to `page`, a `PageTable`, and the reader can easily assume the spec is the layout. I want to rename the struct to `PageKeys` and each builder from `...Spec` to `...Keys`, keeping signatures and contents as they are. A comment saying "this is only keys" would leave every call site reading wrongly, and because the rename is mechanical it costs little.

The rename touches the header that declares the struct and builders, the file that defines them, the loader (`Load`, `ReadManagerPage`, `ReadPage`), the checker, the registry generator, and this test. I also want to rename the local variables: `spec` becomes `page` in the loader and checker, because there the thing is the page being read, and in the test it becomes `keys`, because `page` is already taken by the table entry. That gives `keys.keys` inside the wanted-set loop, which reads a little oddly, but it is clear. The test's helper comment should say that it pairs the keys read on each page with the table page that must answer them. Other users of the old names still need a look, because the code won't compile until every one is moved over.

The second need is a layout check on the alarm page. Each sensor T1 to T4 has a display `Temperature\Tn` drawn as a status bar and a button `Temperature\TnLight`, and there is a fixed place `places::kEditATempT[i]` for the name label. Nothing stops that label from drifting away from its column. I'll build the table with `BuildSkinTable("Eng", false)`, which is the non-small layout, and for each sensor compare the horizontal centre of the name place (`Left + Width / 2.0`) with the centre of the bar (`left + caliper / 2.0`), allowing 1.0 for rounding. I'll also require the name's `Top` to be strictly greater than the light button's `rect.bottom()`, so the label sits below the light.

Edge cases: the test dereferences `statusRect` on each temperature display, so a display without one fails hard rather than failing an assertion. That seems acceptable because these displays are meant to be bars. Tagging the centring assertion with the sensor name tells a failure apart. The test covers only the non-small table. Whether the small layout needs the same check is worth a look later, but the label places come from one fixed array, so I'll start with the layout where the bars are laid out as drawn.

The existing tests should pass unchanged apart from the names: the keys-match test and the window-containment test still iterate the same pairs. The new test pins both the centring tolerance and the vertical order, which are the two ways the labels could go wrong.